Applying a coverage mask to an image and stretching a coverage mask onto an image are both slow on large images. The per-pixel work in each loop is heavier than it needs to be: one loop branches on every pixel and scales each channel separately, and the other does four mask lookups per output pixel. Both loops should run faster, ideally so the compiler can vectorize them. The output must stay byte-for-byte identical, including for fully covered pixels and for mirrored placements, because callers and existing rendering results depend on the exact values.

Today `multiplyByMask` walks each row between `first` and `last`. For each pixel it reads a coverage byte, skips the pixel when coverage is 255, and otherwise unpacks red, green, blue and alpha. Each channel is scaled with `(c * coverage + 127) / 255` and the result is repacked with `qRgba`. That means a data-dependent branch, four divisions and a pack per pixel, which keeps the loop scalar. `stretchCoverage` builds horizontal and vertical taps. For every output pixel it reads two samples from each of two mask rows, blends horizontally into `top` and `bottom`, then blends those vertically and rounds with `+ 32768 >> 16`. The vertical work is repeated for every pixel, even though it depends only on the row and the mask column.

For the mask multiply, every byte of the pixel is scaled the same way, so the byte order does not matter. I can process two bytes at a time in each 16-bit half of a 32-bit word: the even bytes masked with `0x00ff00ff`, and the odd bytes shifted down by 8 and masked the same way. A lane holds at most 255·255+128, which fits in 16 bits, so the lanes never spill into each other. For the division I use t = b·c + 128 and compute (t + (t >> 8)) >> 8. This is the exact rounded divide by 255. Because b·c is an integer, floor((x+127)/255) equals round(x/255), so the result matches the old formula for every b and c. With coverage 255 it gives b back unchanged, so I can drop the branch entirely rather than keep it as a fast path. I also switch to indexing `m[x - first]` instead of post-incrementing the pointer, so the loop body reads plainly.

For the stretch, the four-sample sum is bilinear in integers, so multiplying it out is exact. I can first blend the two mask rows into a buffer of ints using `row.weight`, then do one horizontal blend per pixel from that buffer using `col.weight`. The sums are identical, including the final rounding. The largest intermediate is about 255·256·256, well inside an int. The row blend is a plain contiguous loop that vectorizes, and the per-pixel lookups drop from four to two. The buffer only needs to cover the mask columns the taps reach. Because a mirrored placement gives descending columns, I take the minimum and maximum over both `first` and `second` of every tap rather than trusting the first and last entries. I offset the row pointers by `lowest` and index the buffer through a pointer shifted back by `lowest`.

One edge case is an empty tap list. In that case `lowest` stays at `mw - 1` and `highest` at 0, and the buffer size would go negative before the cast. I still need to check that the earlier code returns before this point whenever `x0 >= x1`. I allocate the buffer once outside the row loop so it is not reallocated per row.

Tests should compare the new mask multiply against the old per-channel formula for every pixel byte and every coverage value. They should confirm that full coverage leaves a pixel untouched and zero coverage clears it. For the stretch, the tests should compare output against the four-tap formula for normal, scaled and mirrored placements.